The battlefield end-to-end tests assume that everything outside the score box is one flat colour, with only the cross drawn on it. The game now loads its default pictures at start-up, shows them on the opening screen, and then draws a background and a logo on the battlefield. Those tests no longer describe the screen, and their scripts click before the opening screen is ready. I want these tests to check that the cross follows the pointer whatever picture lies under it. I also want every script timed to act only after the opening screen is fully up.

Today the check `expect_cross_alone_at` takes one dump and walks every pixel outside `kScoreBox`. Each pixel must be `kEmpty` (12) or `kCrossOverEmpty` (12 ^ 8). Any cross-coloured pixel must fall in the 13 × 13 square around the expected centre. The check also needs more than 40 cross pixels, and it pins the centre and two corner points of the X. All of that rests on the battlefield being filled with a single colour. Now `enter_battlefield` calls `kv_open::disp_bkg` and `disp_logo` after `fill_screen`, so the pixels under and around the cross come from a picture. No fixed colour describes them any more.

I could hardcode what the background looks like at the test points, but that ties the test to the contents of the default picture in the data trailer. It would break whenever the picture changes. A better fact to rely on is how the cross is drawn. It is drawn with `setwritemode(kXorPut)` using the value 8, so wherever it lands, the stored pixel differs from the one underneath by exactly 8. If I take two dumps that differ only in where the pointer stands and XOR them pixel by pixel, the background drops out entirely. What remains is 8 at the pixels of both crosses and 0 everywhere else. So the new helper compares two screens. Every nonzero difference must equal 8 and must lie in one of the two 13 × 13 squares around the given centres. Each square must hold more than 40 such pixels, because both thick diagonals are there, less the centre where they cancel.

The score box no longer needs to be skipped. It is the same in both dumps, since the score stays zero, so any difference there would be a real fault. `kEmpty` stays, because the digit check still reads the score box's own background, and I re-comment it to say so. The old corner and centre spot checks go away. They depended on the underlying colour, and the in-square counts already cover the shape well enough. The two squares must not overlap, or the counts would mix. At (100,100) against (200,150), and against (320,439), they sit far apart.

The test now moves the pointer to 100,100 and dumps, then moves to 200,150 and dumps, then moves low and dumps. Both the far dump and the low dump are compared against the near one. The low position still checks that the target stays a full blast radius above the bottom row, at 479 − 40. I keep the digit checks on `near`.

Timing is the other half. The opening screen now draws its texts and pictures and runs `load_bkgs` before `opening_wait` starts listening. A click at one second probably arrives too early. So I move the first click to five seconds and shift every later step to match. That includes the deterministic-screens test, which only needs its steps pushed later. The same shift runs through the shared quit script and the ending tests.

The test should pin down that the cross, and only the cross, changes between pointer positions. The change must be exactly the XOR value, at both the old and the new places, whatever background the battlefield shows.